The test PostgreSQL server cannot support the planned load benchmark. That benchmark drives up to 64 simulated operators at once against a server directory, each with its own connection, and the server's connection cap is too low for that. Tests and the benchmark also need to reach a server directory as a read-only role rather than the test superuser. Without both, reader-side behaviour and heavy concurrency go untested.

Today TestServer starts postgres with max_connections=40. That cannot hold 64 operator connections plus the admin connections the test harness keeps open. I am raising the limit to 100 and adding a comment that ties the number to the load benchmark, so nobody lowers it later without knowing why. fsync, synchronous_commit and full_page_writes stay off, and the listen address stays as it is, so the server remains a fast, throwaway one.

uri(directory) always puts kUser into the URI. TestDirectory is going to create a per-directory reader role with only USAGE on its schema and SELECT on tel and lich, and it needs a connection string that logs in as that role. So uri takes an optional user, and an empty user falls back to kUser, which leaves existing callers unchanged. The standby host list and target_session_attrs=read-write are still added, and the user sits only in the authority part, so the standby logic does not change. Roles exist across the whole server, so the caller has to name them per schema and drop them on teardown. A test should check that the reader connection can read but cannot write. The hba rules probably also need a look, to confirm they let a non-kUser role log in.